When a copy or folder creation fails, the error line shows only the paths, such as "复制文件失败【…】→【…】" or "创建文件夹失败【…】". It never says why it failed. The user has to guess between a missing source, a missing parent folder and a permissions problem. Each failure line should end with the system's reason, so the cause can be read from the log.

Today CopyReportingFailure and PrepareBatchFolder log only the bracketed paths, so the DivideFiles tests expect exactly "  @★★★复制文件失败【src】→【dst】" and "  @★★★创建文件夹失败【folder】". The failing copy of broken.pdf and the folder that cannot be made both fail because something is missing. With the reason added, those lines will end in "：" followed by the message for std::errc::no_such_file_or_directory. I will build the expected text from std::make_error_code rather than hard-coding English, because the wording depends on the platform. I will keep that in one shared helper in the local-ops fixture header so the DivideFiles, target-folder and search tests agree.

Other expectations stay as they are. The error list still holds exactly one line. The folder failure still ends the run with "[end]" and "[separator]". The subtotal still counts files found. Making the reason part of the line probably fits alongside the other work in progress: unreadable input folders are being reported through the listing with their own error-code message. The tests should compare whole strings, so a missing or wrongly formatted reason shows up as a failure.